When a client connects to the running copy and sends something that is not the front request, its connection is aborted but the connection object stays around for the rest of the program's life. These objects should be released. The single-instance code should also be tidied without changing when the server stops listening.

Today `readRequest` peeks at the incoming bytes. It calls `socket->abort()` when the data cannot be the start of `FrontRequest`, but it never frees the socket. The socket is probably parented to the server, so it lives until the server goes away, and each bad client leaves one behind. Adding `deleteLater()` after the abort fixes this. I use `deleteLater` rather than a direct delete because we are inside a slot driven by that socket.

The destructor exists only to call `m_server.close()`. `m_server` is declared after `m_lock`, so it is destroyed first, and the `QLocalServer` destructor closes it anyway. The server therefore stops listening before the lock is released. I am dropping the destructor and instead noting beside the member that this order matters, so nobody reorders them. `claim()` and `askRunningCopyToFront()` each build the same `lanzhong.socket` path, so a small private `socketPath()` helper will keep the two in step. Tests should check three things. Garbage sent to the server gets its socket deleted. A valid request still emits `frontRequested`. After one instance is destroyed, a new instance can claim the lock and listen.